While a disc is being written or test-written, the burner gives no running account of the write. The session's tracks are not marked as they start and finish, the displayed state does not tell a test pass from a real write, and the actual write speed is not measured. Users watching a burn cannot see which track is in progress or how fast the drive really writes. The burner should follow the drive library's write events, update the session's tracks and state live, and measure the speed.

The burner today holds the pass state as atomics (abort, discBurntThisRun) next to a recursive lock_ that guards state changes, the request, device queries and the capacity. RunWorker drives the burn on its own thread. Nothing receives the write block's progress events, and the burner has no reference to the track list, so it cannot mark tracks. The drive library calls back through a plain C-style function pointer with a context pointer. So I need a free function, BurnEventCallback(void*, TBurnEvent*), that casts the context to the controller and forwards to a member OnBurnEvent. Both return 1.

Events arrive on the drive library's thread, not the worker's. I keep what they read cheap and free of locking. The test flag and preparedTracks become atomics. trackEnds (100 entries) and trackLengths (99) are fixed arrays that the worker fills before the write starts and the events only read afterwards. That ordering is what makes plain arrays acceptable here, and it has to hold in RunWorker. Fixed sizes avoid allocation from the callback. The extra end slot probably holds the lead-out or a final boundary, so an index past preparedTracks must not be read. The track list comes in through SetTrackList rather than the constructor because the session probably changes between burns. A null tracks_ has to be tolerated.

I split the handler into private helpers. ShowWriting sets the shown state. MarkTrack takes separate writing and test states, chosen by the test flag. OnTrackStart and OnTrackEnd do the marking, and MeasureSpeed uses Now(). Tests should cover track start and end events marking the right track with the test or writing state, the speed computed from the clock, out-of-range track numbers and a missing track list being ignored, and every path returning 1.